Colour conversion during picture loading runs with no caller-chosen thread count, so a JPEG's colours are converted the same way whether the caller wants one thread or several. Callers should be able to say how many threads the load may use, for speed on many-core machines and reproducible single-thread runs.

The loaders now take a thread count. The interface's LoadPicture takes path and threads, and HeadlessServices forwards both to its loader. The Delivery loader in another file also takes path and threads. In this file, Paint still takes a std::function from string to LoadResult, and nubaros_paint_pixels builds a lambda taking just a string. So both fail to compile against the new signature. I only need to widen Paint's loader parameter to (const std::string&, int) and have the lambda accept and ignore the int. The pixels are already decoded and handed over, so there is nothing to convert and no threads to use.

I could wrap the old one-argument loader at the call site instead. But matching the signature everywhere keeps one shape for every loader and avoids adapter lambdas. How Paint hands its loader on to the Delivery loader probably still needs a look. The lambda still moves out of the shared LoadResult, so a second call would get an emptied picture. That behaviour is the same as before. A test through nubaros_paint_pixels should confirm that the painted result is unchanged.